The Waveform page only shows a blank label where the chart should be. It should draw the two received channels as curves on a navy background. The chart must follow the page when it resizes, so the signal can be checked visually.

Right now CreatePages makes ImageChart a plain QLabel inside PanelImage. A label has no canvas that the chart code can paint on, so FormCreate's steps 5 to 7 are only placeholder comments and nothing ever draws the channels. The chart needs a picture control that owns an image and exposes a Canvas(). That is the TImage type, which keeps its own image object, so a bitmap assigned to it after a resize leaves the chart's canvas valid. I could paint onto a pixmap and call setPixmap on the label each time, but then I would have to push the image again after every draw. It is simpler to make ImageChart a TImage, include its header here, and change the member's type in the header.

The rest of the work is elsewhere. FormCreate builds the bitmap, the TCISChart and the first drawing. PanelImageResize rebuilds the bitmap and repositions the chart. FormClose deletes the chart first, then the bitmap. The setObjectName, accessible name and setGeometry calls here stay as they are. A test should show that after a resize the bitmap matches ImageChart's size and that both curves are drawn. Drawing at a zero size, before the page is laid out, probably also needs a look.